The seed generator for the fuzz corpus gives the ffmpeg-backed reader seeds made from JPEG fixtures, a WebP animation and others. None of them is a TIFF, so the fuzzer rarely gets into the TIFF reader's own decoding path, and tiled, 16-bit, CMYK files get no coverage. I want the generator to also emit a committed seed for the ffmpeg target: a small tiled 16-bit CMYK TIFF.

Right now the ffmpeg seed routine writes fixture files into a temp dir and emits each one through put("ffmpeg", name, cat({pick}, bytes)). The leading byte picks which reader or decoder the harness uses. JPEG fixtures come from write_jpeg_fixture and the WebP animation from write_ff_fixture. Nothing builds a TIFF. That leaves the TIFF path, especially the unusual combination of tiles, 16 bits per sample and separated photometric, reachable only when mutation happens to find it.

I'll write the file directly with libtiff instead of going through ffmpeg's encoder. That way I control tiling, sample depth and photometric exactly, which an encoder may not expose. This means including tiffio.h and probably linking libtiff into the seed-maker target in the build files, which I still need to check. The image is 20 pixels wide, 6 rows tall, with 16×16 tiles. The width doesn't divide evenly, so there are two tiles across, and the single tile row is taller than the image. Both edge cases exercise the clipping of partial tiles. The tile data is filled with a multiplicative hash so the pixel values aren't uniform. I write the same tile at x=0 and x=16.

The selector byte 0x03 has to match what the harness maps to the TIFF reader, and I'll confirm that against the harness. If TIFFOpen fails, the put still runs on whatever read_file returns, which is weaker than the exit(1) the other fixtures use. The regenerated seed should load through the fuzz target without crashing, and it should actually reach the tiled CMYK decode path.